The comment at the top of define_volumes still describes how a mesh was numbered in an older layout. It refers to `nodes_per_side`, `n_real_nodes`, "levels 3 and above" and mesh/lattice_numbering.h. Meshes are now level 1 or a lattice, so the comment should say what the code really reads and writes.

The header says define_volumes reads `level`, `nodes_per_side` and `n_real_nodes`. It says it relies on place_nodes' numbering, and uses the lattice numbering in mesh/lattice_numbering.h from level 3 on. It also says the centre node comes first from level 2 on. Elsewhere the model has moved. Level 1 is the only non-lattice mesh. Every other mesh, including every level from 2 on and any build_lattice_mesh result, is a lattice described by `cells_x`, `cells_y` and `pattern`, and mesh/lattice.h holds the lattice facts. The per-side figures are now set only on square lattices of more than one cell, so a routine that needs them is probably wrong for rectangular lattices. I should describe the volumes from the lattice's cells and pattern instead.

I am rewording the comment to match. For level 1, volumes come from a fixed table. For a lattice, rows come from its numbering in mesh/lattice.h, which also numbers the nodes that place_nodes places. "Centre node first" should be tied to lattices rather than to "level 2 on". The parts about fictitious volumes, anticlockwise order and "cannot fail" stay unchanged. Whether the body already reads these fields, and whether mesh/lattice_numbering.h still exists, still needs a look. A test should check non-square and fan lattices against build_lattice_mesh, not only square levels.